When captured rows are turned into text lines, a UMP row comes out with an empty hex field, as if it held nothing. It should print the packet's words in hex and carry a mark that tells it apart from a MIDI 1.0 row, so that expectations about UMP captures can be written and checked.

Today rowLines writes each row as origin, source name, stamp, a further field, the wall time (or -1), and the hex of message.held(). held() gives the row's bytes, sent or not. A UMP row keeps its packet in the separate ump span and holds no bytes, so its line has an empty hex field. Such a line cannot be told apart from an empty MIDI 1.0 row, and a UMP packet's hex could read like MIDI 1.0 bytes of the same length. I'll take the bytes the same way the message pane does: ump when isUmp(), held() otherwise.

I'll add the marker as a trailing seventh argument that is " UMP" for UMP rows and empty otherwise. That keeps the line for a MIDI 1.0 row exactly as it is now, so existing expectations, probably in tests, still match. A new column present on every row would break all of them. A test should pin down that a UMP row's line shows its words most significant byte first and ends in " UMP", and that a MIDI 1.0 row's line is unchanged.